When a user cancels a radio write during the handshake, the write still sends its first data frame before it notices the stop. That leaves the radio partly overwritten. A stop that arrives before any frame goes out should send no write frames, so the radio keeps exactly what it held.

In writeImage the loop sends a frame, waits for the ack, reports progress, clears the receive buffer, and only then sets cancelled from stopAsked(). The loop condition checks !cancelled, so the first check comes after frame 0 has already gone out. A stop raised during the handshake therefore still costs one frame written into the radio. I want to ask stopAsked() at the top of each iteration and break before send(). With that order, done equals the number of frames actually sent and acknowledged when we stop. Then done is zero for a stop before the write, and the stopped-write message can truthfully say the radio is unchanged. EXIT is still sent once after the loop, and the ack-failure path is unchanged.

The header comment on stopRequested also needs updating, because it currently says the check comes after every frame. For a full write it now comes before every frame, while reads are still asked after. A test should set stopRequested to true before the write starts and pin down three things: no write frame is sent, the outcome is Cancelled with done at 0, and EXIT still goes out. A stop raised after frame n should leave exactly n+1 frames sent.